The studio can lose work today. An edited program, or an applied result that was never saved, can be dropped with no prompt. Changes other programs make to the library file are not picked up. A program that fails to load gives no clear outcome. Users need unsaved work protected, the library tree kept current, and load failures explained.

The header comment at the top of the studio header is the contract for how the studio behaves. It already covers Apply, a cancelled Apply, and Save writing through the host's image files. It says nothing about unsaved work, though. It does not say what happens to an edited program when the user quits, picks another program, uses Clear or Import, or loads a parameter set. It does not say what happens to an applied result when the user quits or opens another image. It does not say whether outside edits to the library file show up. I want those rules written down before the code that enforces them, so the behaviour has a stated target. The comment carries no code, so nothing here changes what runs.

For the result, the prompt offers Save, Discard or Cancel, and Cancel must leave everything exactly as it was. A change to the watched file refreshes only the tree and never replaces what is open in the editors. A failed load leaves the editors empty, puts the reason in the status bar, and stores nothing as changed. Names and texts stay byte-for-byte as the library has them, which is UTF-8 on Linux. Tests should cover several things. Cancel must preserve the prior state. An external file change must refresh the tree while the editor text stays untouched. A load failure must leave the dirty flag clear. Non-ASCII names must round-trip unchanged.